The uninstall window currently has no way to turn uninstall progress events into a bar position and label the way the install window does. It should show a smooth overall percentage across its own stages, labelled as uninstalling, so users see steady progress while removal runs.

The header today declares only MapInstallProgress, and its contract comments (M1–M3) describe install stages only: install stages map to weighted ranges, anything unknown gives 0, and the text is kInstallingTextPrefix plus the half-up rounded value and "%". Uninstall stages fall under "anything unknown", so the uninstall window gets nothing useful. Rather than widen MapInstallProgress to accept uninstall stages, which would blur its rule that unknown stages give 0 and mix two label prefixes, I add a separate MapUninstallProgress returning the same ProgressView. It weights stages in run order: uninstall dir gets 0–90, shortcut 90–95, registry 95–100.

Install stages and unknown stages return 0 here, mirroring M2's rule in reverse. The text uses kUninstallingTextPrefix, which probably still needs defining next to kInstallingTextPrefix, with the same truncate(value + 0.5) rounding. PROGRESS_DONE should behave as in M1. Tests should pin each stage boundary at 0 and 100, rounding at .5, install stages giving 0, and the done case.